Every call to CandleBuilder::bucket_start does its arithmetic in 128 bits, even though real feed times are nowhere near the 64-bit limits. Bucketing runs once per tick, so this costs time on the hot path. Ordinary inputs should take a cheaper route, while extreme 64-bit times and anchors keep giving the same results they do now.

Today bucket_start finds the day start as 86400 times floor_div(t, 86400) plus the anchor, then steps back to the period boundary. Both steps run in i128, and the result is checked with fits_int64. That 128-bit path is correct for any input, but real timestamps never need it. I plan a 64-bit fast path that runs only when t and anchor lie strictly inside plus or minus 2^60 and period is below 2^60. With those bounds, day, t minus day and the final sum all stay well under 2^63, so no overflow check is needed. Anything outside the bounds falls through to the existing i128 code. That keeps one proven implementation for the edges rather than adding checked-overflow builtins.

The fast path needs floor division in 64 bits. I'll use a small lambda that truncates and then subtracts one when the remainder is nonzero and the dividend is negative. This is only right for a positive divisor. 86400 is positive, but for period the guard checks only the upper bound, so it probably relies on callers validating a positive period. I still need to confirm that. Tests should check that the fast and 128-bit results agree for negative times, negative anchors, exact multiples, and t just inside and just outside 2^60.